The find box and the info command only know bright stars, by HR number or by name, plus deep-sky objects, constellations and bodies. The faint stars from the Hipparcos table are drawn on the chart, but there is no way to look one up. Users should be able to type "HIP 87937" (any spacing or case the find box already tolerates) and get that faint star. It should get a title, a position for centring, and an information panel in both the find box and the info command. Stars without a Hipparcos entry in the faint table should still give "not known".

Today NameIndex::Find tries the canonical form of the text in m_byCanonical, then the folded form in m_byPlain, and returns nullopt if neither matches. Everything it can answer has been put into m_entries by the constructor. The index is built from the CatalogStore, but it keeps no reference to it. I don't want to add the roughly 109,000 Hipparcos numbers as entries. They would swamp completion and make building the index heavier for no gain. So the index keeps a pointer to the store, m_store, set in the constructor. When both map lookups miss, Find checks whether the folded text is "hip" followed only by digits. If so, it asks m_faintStars.FindHip for the number.

I compute FoldName once and reuse it. The guards matter. The text has to be longer than "hip" so there is at least one digit. It must also be shorter than 12 characters, which keeps the digit run to eight at most, so std::stoi cannot overflow. The null check on m_store keeps a default-built index harmless. FindHip returns a pointer, and I turn that into an index by subtracting stars.data(). That index goes in a new NamedKind::FaintStar.

The switches elsewhere need the new kind. NamedObjectTitle gives "HIP <number>". NamedObjectPosition has to note that the faint stars are stored at J2000, so it carries them with CarryToCatalogueDate, the same way the constellation names are carried. The info command needs a matching kind and a panel builder as well. A test should check that "HIP 87937" and "hip87937" resolve when that number is in the faint table. It should also check that "HIP", "HIP x1", an overlong number, and a number that is not in the table all return nullopt. Last, a name that is already indexed should still win over the HIP fallback.